When keyframes or motions on composition layers change, the host has no player call that says so. Hosts need one function to call after such edits so the preview reflects the new keyframes. The same call should stay valid for any player backend, including one that caches layer data.

The player header already gives hosts calls for watermark visibility, watermark transitions and background-audio settings. None of them reports that layer keyframes or motions have changed. I am adding one declaration that takes only the player, with a comment saying the layer-frame callback reads keyframes per picture. In the backend I am editing, nothing is cached: each composed picture asks the layer-frame callback again. So the implementation can be an empty body that ignores its argument. That also means a null or stale handle is harmless here.

I could tell hosts to rely on the callback alone and call nothing. But that ties every host to this backend's no-cache behaviour, and a backend that caches would then show stale frames. Reusing an existing setter such as the transition call would have the wrong meaning. The host call sites that edit keyframes probably still need to call the new function, which needs a look. A test should check that the function links and returns without side effects. It should also check that after a keyframe edit, the next composed picture reflects the change without reopening tracks.